The package check and the download client are tied together too tightly. The check takes the client in its constructor, hooks itself into the client's signals and file reader, and must unhook itself in its destructor in case the client outlives it. At verification time every caller also has to rebuild the package from the URL and the installation folder by hand, which repeats what the client already knows. The check should depend only on the signing trust and on what it is given. The client should know its installation folder from the start. Downloading, hashing and signature checking must behave exactly as they do now.

Today `CPackageCheck` is built from a `CDownloadClient*` and the trust. Its constructor connects to the client's `SignalPackageWritten` and `SignalDownloadRestarted`, and installs a bytes-on-disk reader on the client as a lambda that captures `this`. Its destructor clears that reader again when the client may outlive it. `Start(const CPackage&)` then reaches back into `m_pClient` for `StallTimeout()`, `NetworkManager()`, `ServedUrl()` and `TlsTrust()` to fetch the signature. Every caller passes `CPackage(url, QDir::currentPath())`, or in `CUpdate` its `m_package`. `CDownloadClient` is default-constructed and is never told the installation root.

That gives the check two kinds of knowledge about the client: a live pointer it calls into at `Start`, and hooks it must undo on destruction. It also makes the caller restate the URL and root at check time, and those can drift from what was actually downloaded. I want the check to know nothing about `CDownloadClient`. It should receive the package and the held file through a `TakeFile` entry point. At `Start` it should receive a plain value holding what the fetch needs: the network manager, the stall timeout, and probably the served URL and TLS trust. `m_package` is then set from what the client reports, not from what the caller rebuilds.

A smaller step is possible: keep the pointer but guard it as a `QPointer`, or keep passing `CPackage` to `Start`. Both still leave the check holding the client and the destructor handshake in place, and still duplicate the root. Moving the wiring into one free function that connects client to check, plus a helper that snapshots the client into the signature-source value, keeps the coupling in one place. Both live in a header of their own that callers and tests include. The client takes the installation root in its constructor so it can produce the package itself. `CCompressClient` gets the root the same way, for consistency in `CUpdate`.

Edge cases to keep. `TakeFile` must do nothing unless the check is still in the hashing stage and running, just as `Start` does. With no key, `IsRequired()` is false and nothing is hashed. A zero byte count resets the hasher rather than reading. With a held file the hasher reads from the hold; without one it reads from the package's path. At `Start`, a source with no manager must not start a fetch. The check can outlive the client, and the signature fetch has to finish on its own after the client is gone. A second `Start` is still ignored.

Beyond this file, `CUpdate` builds the client with `m_installation.Root()`. It creates the check from the trust alone and connects `SignalEnded` before wiring. In `EnterVerifying` it starts the check from the client's snapshot, and the comment in `EndUpdate` becomes "the check it feeds". In the tests, every `CDownloadClient` construction here and in the fault tests gains `QDir::currentPath()`. Each check is wired explicitly after it is created, and the `RunCheck` helper takes the client instead of a URL. The signature-fetch tests only need the new constructor.

The tests should pin down the following. In `downloads`, two checks fed by the same client over two downloads both pass, so the streaming hash restarts per download. In `retries` and `acrossRuns`, the hash still matches after restarts and resumes. In `packageCheck`, a second `Start` produces no second verdict and `IsRequired()` follows the key. In `checkOutlivesClient`, the check still ends after the client is destroyed while its signature request is in flight.